The backup command must copy each card's photo, even one stored outside the test folder. Today a card can only be read by loading it into an App slot, which shows error dialogs. The backup needs to read cards the same way, but headless.

Today OpenKartochka does everything in one body. It reads WorkFolder plus the file name through textfile::readLines, reports NotFound, Failed or Foreign with ShowError, skips the marker line, and then parses each field into a cleared Kartochka before storing it in the slot. The backup engine probably needs to read each card to learn which photo it names, but it has no App slot and must not pop up messages. It has to parse the same way, though: reading a card differently would drift from what the program actually opens.

So I pull the field parsing out into a function that takes the lines after the marker and the file name, and returns the card with FileName set and OnDisk left empty. OpenKartochka keeps the file reading, the error messages and OnDisk, and calls the new function. In the header, a forward declaration of textfile::Lines is enough. Pol still comes from the extension, so the file name has to be passed in. A test should check that the function gives, field for field, the same card that OpenKartochka puts in the slot, with OnDisk empty.